On launch the app shell sets the design resolution and then runs an empty scene, so the game is never reached. First-time players get no starting settings, and a game saved from an earlier session is never continued. Going to the background also leaves preference changes unsaved, so progress can be lost if the process is killed. On launch, a first run should get sensible defaults: sound, music and voice on, and a few starting diamonds. The stored game should then resume, or a new game should start if one was requested, and the game scene should show. The layout code also needs to know whether the screen is tall.

Right now didFinishLaunching picks a design height from the frame height and the iPad flag, applies it with EXACT_FIT, and then hands the director a bare kite::Scene. Nothing in the app shell touches the game's state. didEnterBackground stops the animation and does nothing else, so the UserDefault store is only written whenever it decides to write.

I keep the computed design height in a local so I can also record it on QKSingleton as tallScreen, using a threshold of over 720. Game code can then read that flag instead of working out the frame size again. First-run defaults depend on playerStatus being 0, which is what an empty store returns. Setting it to 1 before writing the rest makes the block run only once. The rest is guide status 0, the three audio toggles on, and 20 diamonds through GameData. After that, the launch path either starts a requested new game or resumes the stored one. When newGameRequested is set, the pending tag is applied first. resumeGame already falls back to a new game when nothing is alive, so I don't need to handle that case here. A menu scene would decide this in the end, but until one exists I start the game directly and run GameScene. I split the defaults and the start into their own methods, which means the header has to declare them, rather than leaving everything inline in didFinishLaunching. In the background handler I flush UserDefault.

Tests should check that a fresh store gets playerStatus 1, the audio flags on and 20 diamonds. They should check that a second launch leaves changed values alone, and that startGame follows newGameRequested together with pendingGameTag.